The parameter numbers for rate, demand charge, rebates, motor power and the like are defined again in several source files, and the new-project code uses bare numbers (4, 5, 6, 7, 13). These must stay in one agreed place so the copies cannot drift apart.

Right now this file has an anonymous-namespace block of constexpr ints, from kPrmRate = 4 through kPrmLostPerRewind = 97, commented as the parameters whose registry decimals give the fixed-point form. Two project-file sources each keep their own smaller anonymous copy of the same names. MainWindow::NewProject loops over the literals {4, 5, 6, 7, 13} to call ShowPrmDefault. Every copy restates the same numbers. If one index changes, any copy left unchanged would point at the wrong parameter without any warning.

I'll move the full set into the parameter header beside ParameterCount (97) and PRM_REC, as inline constexpr, so every file includes one definition. Then I'll delete the local blocks and switch NewProject to the names. I keep the values exactly as they are. Each file that drops its block has to reach that header through its includes; that still needs a look. A check that the build still succeeds is enough, plus a check that the new-project defaults still show for the same five parameters.